Today the surface test needs its own start and count (`--test=START:COUNT`), and it cannot cover the whole card without them. It should take an optional `--range`, the same flag the whole-card modes use, and test the whole card when none is given. There is also no way to fill a card with a seeded pattern. Users want that (`--fill=SEED`), with an option to back the card up to a file first (`--backup=FILE`), so they can check a card end to end without losing what is on it.

In the Options struct, `test` is currently an `std::optional<SectorRange>` that carries its own START:COUNT, separate from `range`, which the whole-card modes already use. I am turning `test` into a plain bool. The surface test can then read `options.range`, and the caller passes that optional straight in. When it is empty, surface_test falls back to the capacity the card reports. If the card reports none, it stops and asks for `--range`. The option parser and its conflict checks probably need updating so that `--range` is accepted alongside `--test`.

For the fill mode, I add `fill` to the WholeCard enum. `fill_seed` holds the `--fill` seed, and `backup` holds the file the card gets copied to before it is overwritten. I extend the comment on `force` so it covers `--backup` as well as `--dump`, and the backup file probably goes through the same no-clobber file creation that the dump uses. Tests should pin down three things: `--test` with no range covers the whole card, a card with no reported capacity gives the error, and `--backup` refuses to replace an existing file unless `--force` is given.